The set editor still writes the confirmed number set into a process-wide global. "Zatwierdź" copies the selection into it, the main window reads it back, and the tests have to poke and reset that global by hand. That hidden coupling makes the editor hard to test on its own. It also lets state leak between tests. The editor should hold the confirmed set itself, take it from the main window when it opens, and hand the newly confirmed set on with its confirmation signal. The tests should check the editor's own state and start from a clean program state.

Today the editor's confirm button copies the pressed numbers, in ascending order, into the global `zg::NumberSet` and emits a `setConfirmed()` signal with no arguments. The main window then reads that global. The editor tests reflect this. `init()` sets `zg::NumberSet = zg::NumberSetData{}` before each test. Several tests write `Count`, `Numbers` and `Member` directly to plant a "previous" set, then assert on the global afterwards. So every test that reaches past the dialog touches shared mutable state, and the set's owner is nowhere explicit.

What I want is for the set to travel with its owner. The editor gets `setCurrentSet` and `currentSet()` holding a `NumberSetData`. The main window hands it over when the editor opens, and "Zatwierdź" replaces it. The buttons do not follow it, so a loaded or typed selection stays separate from the confirmed set. The signal becomes `setConfirmed(const zg::NumberSetData&)` so the main window can keep the set it receives. I could have kept the global and only wrapped it in accessors. That would leave the coupling the tests keep tripping over, and the main window tests are already moving to `applyConfirmedSet(set)` and `numberSet()`, so passing the value is consistent with them.

In this test file, each direct write to the global becomes `w->setCurrentSet(...)`, using `zg::test::MakeSet` or a planted `NumberSetData`, and each read becomes `w->currentSet()`. The per-test reset of the global goes away. Process-wide state is instead reset once in `initTestCase` through `zg::ResetProgramState()`, before `FillDraws()`. I need to check that the reset does not clobber the draws filled right after it, and that nothing else the editor reads still needs resetting per test. Each test opens a fresh editor, and that is probably what now gives the clean per-test start.

Several edge cases need care. Saving must leave the confirmed set alone, so that test now plants `{44}` in the editor and checks it survives. Loading only fills the buttons, so `currentSet().Count` stays 0 after a load. Confirming an empty selection is refused with the "Pouczenie!" message, and every `Numbers` and `Member` entry must match the set before the click. The stale-entry test plants a set whose `Numbers[30]` is 77 with `Count` 0. After confirming 25 numbers, entries 26 through 80 must be zero. So the copy has to clear past `Count` rather than overwrite only the leading slots.

Beyond this file, the signal's new argument type has to be usable with `QSignalSpy` and `QVariant`. The test pulls it out with `value<zg::NumberSetData>()`, so the type probably needs a metatype declaration. The main window's connection must take the argument, and its tests drop the old `SetNumberSet` helper, which I remove from the shared test header. The program folder fixture switches to `ResetProgramState()` in place of zeroing fields one by one.

The tests should pin down several things. The confirmed set lands in `currentSet()` in ascending order, with stale entries cleared. The emitted signal carries that same set, which I check by reading `Numbers[25]` as 80 from the spy. Refusal leaves the set untouched and emits nothing. Closing without confirming, after toggling buttons, leaves the previously confirmed `{10, 20}` intact, with 50 not a member. A set confirmed after loading a draw holds exactly the pressed numbers.